When an XML export to a file cannot be fully written, for example because the disk is full, the error says only "Cannot write the XML document". That sounds like a problem with the document itself. The message should name the file that could not be written, so users can see it is a storage problem.

TXmlWriter::Flush encodes the buffered text and writes it to FDevice. On a short write it throws EVantoroError with "Cannot write the XML document: %1" and the device's errorString. The writer only holds a QIODevice reference, so it does not know whether it is writing to a file, a buffer or a stream. When the target is a file on a full or failing disk, the message blames the document. File-level messages elsewhere quote the path.

I check the device with qobject_cast to QFileDevice. If it is one, I throw "Cannot write the file \"%1\": %2" with fileName() and errorString(). Any other device keeps the old message. I prefer this to passing a file name into the writer, because callers now hand over the device from a file-writing helper, probably a QSaveFile underneath. fileName() on that is the target path, not the temporary one, which still needs a look. A test should write to a QFileDevice that refuses writes and expect the path in the message, and should check that a QBuffer target still gets the document wording.